When zepclient is stopped before it asks its server for the run, the server should give up the configuration load that Init started and end at once. Today that only works if the load is already waiting on the database. If the load's thread has not yet begun loading when the server is shut down, nothing stops it. It then waits for a configuration database that another process holds locked, possibly for the whole busy time-out, and both the server and zepclient hang. An Init load, begun or not, should never hold up an end at once.

The destructor of ZEPServerMain decides whether to cancel database calls by reading loadsRunning. Only if it is above zero does it put a lasting cancel in force, join the loader and withdraw the cancel. EndRunAtOnce decides whether to cut using the same counter. LoadSchemaInThread starts the loader thread, but the thread probably counts itself into loadsRunning only once it actually begins loading. So there is a window in which the Init load exists but loadsRunning is still zero. A shutdown in that window skips the cancel. Then JoinLoader blocks on a load that is about to wait on a locked database. Even if the cancel did go out in time, the plug-in the load brings in registers its canceller afterwards, so it would never receive the cancel.

I will base the destructor's decision on whether a loader thread is still joinable, read under loaderCSection. If it is, I issue gCancelCallsUntilWithdrawn before JoinLoader and withdraw it only after the join. The join still happens either way, as before. A loader that has already finished but was never joined only costs a harmless cancel and withdrawal. For EndRunAtOnce I add an initLoading flag. It is set in LoadSchemaInThread before the thread is created and cleared in the thread body once the outcome is kept, before the factories are compressed, so the cut also covers a load that has not started its work yet. Its declaration goes next to loadsRunning.

The other half of the fix belongs in the adapter. It must remember that a lasting cancel is in force, so that gAddCallCanceller cancels a plug-in added in the meantime as soon as it is added. It should use the lasting hook if the plug-in has one and the one-shot hook otherwise. The flag is cleared on withdrawal. A unit test should pin down that behaviour. I also add a test point, "main-loader-joining", just before the join. With it, the process test can hold the Init load back until the server has given it up, and then check that zepclient still ends quickly with nothing run.